The fluid-loop solution routines word their messages about missing control constants inconsistently. FLTNTF says "control connstants", and the OUTINT warning names another routine's manual entry. All routines should give one uniform message that points to the documented table of control constants, so users get consistent, correct guidance.

Right now each RequiredCheck carries its own tail string. The mixed and implicit tables use " for a list of required control constants". FLTNTF's explicit table uses a misspelled " for a list of control connstants" on two of its checks. FluidMethodRow also carries outint_manual, a routine name such as "SLFRWD" for FLTMTS, that the OUTINT warning refers the user to. The solution-method table has a similar outint_text field. These per-row texts exist only because the wording drifted from routine to routine.

Now that required_constant_text and outint_default_text build the messages from the routine name and constant name, both fields become redundant. I can drop tail from RequiredCheck and outint_manual from FluidMethodRow, then update the three check arrays and the kFluidMethods rows. Every place that read these fields probably still needs a look so it calls the shared builders. A test should pin the exact text for an undefined NLOOP in FLTNTF, and the OUTINT default message for FLTMTS, which should now name FLTMTS rather than SLFRWD.